When a grid is configured before it has a window, for example by turning WantTabs off and then giving it a parent, the setting should still apply to its edit control once the form is shown. It must not be silently lost or reset. Nothing checks this today, so a regression could go unnoticed.

The grid probably creates its inner edit control, the one GridControl() returns, only when the window exists. Any property set before that point, such as SetWantTabs(false), has to be held on the grid and passed to the control when it is created. If the hand-off is missing, or the control comes up with its own default, WantTabs silently returns to its default once the form is shown. The existing construction tests cover behaviour after the grid is shown and cleanup on destroy. None of them covers setting a property before the window exists, so I need to check where the grid passes WantTabs to the control when it creates it.

I'll add a plain TEST, separate from the ConstructionShown fixture, so the whole order of events is controlled. It creates a form, builds the grid with no parent, calls SetWantTabs(false), then sets the parent and bounds and shows the form. The assertions are that GridControl() is non-null, that it reports IsEditControl(), and that GetWantTabs() is false. Choosing false matters, because a default value would not prove that anything was carried across.